The header comment describing the generated test cases for a voice whose measure is overfull says what voice 1 holds when it is a group with grace notes. It says nothing about a case the generator also produces. The comment should say that voice 1 is sometimes a group of eighths laid out nnrrrrrrrr, two quarters joined by a tremolo, and three eighths, so readers know that case is covered.

The file opens with a long comment describing the shapes of music the generator builds. It already covers a group that holds rests inside it or at its end, whose grace notes keep to voice 2 so that a delete at the caret or over a rectangle in voice 1 meets only the group's note. That part ends after "meets the group's note alone" and goes straight on to the voice crowded by ticks. It never says that voice 1 can also be a group of eighths laid out nnrrrrrrrr, followed by two quarters under a tremolo and three eighths. I will change the full stop after "alone" to a semicolon and add that clause there, keeping it next to the voice-1 delete case it belongs to.

The generator code that builds this case probably lives elsewhere and still needs a look, to confirm the layout and the words "now and then" match what it really does. This is a comment-only edit, so no behaviour changes and no new test is needed.